The lobby fuzz harness feeds arbitrary packets only to the client's OnDataReceived path, so the packet file's decoders are exercised only as far as the client happens to call them. The server's and the game host's decoders are never reached by fuzzed bytes at all. The packet file now promises that every decoder stays bounded and returns nothing when a packet is short, and that promise should be checked against arbitrary input too. I want every fuzzed packet to run through every decoder in the packet file, and the harness to fail loudly when a decoded results packet holds more entries than it announced.

Today the harness, in its default step, hands the fuzzed bytes straight to LOBBYNET::OnDataReceived on an offline client whose frontend reads every list in full. That covers whichever decoders the client dispatches to for a given sub type, but DecodeGameRegistered, DecodeGameResults, DecodeGameRecord, DecodeUserRecord, DecodeLogin and the server-side request decoders are probably reached only in part, or not at all, from the client. The packet file now states that every decoder reads through the bounded ByteReader and that GetU16 and GetU32 read 0 outside a record, so the fuzzer is the natural place to hold those decoders to that.

I'll add a helper, DecodeEvery, in the anonymous namespace that calls each decoder on the same span: the header, login with first_login both false and true, the profile request and profile packet, DecodeU16At14 and DecodeU32At14, chat, login result, the channel table, user and game records, the registered answer and the results. A separate harness whose only job is decoding would also work. I'd rather keep it in this one, because the existing step sequence already produces varied byte strings, and decoding them right beside OnDataReceived costs nothing.

Each result has to be used, or the compiler may drop reads whose values go nowhere. So I fold sizes and fields into a sum, for example the last profile byte, the record name lengths plus GameRecordId, and each entry score cast to uint32_t, and store it into a volatile decoded_sink. Touching the last byte of the profile and the names is what makes an over-read visible to the sanitizer. For results, the decoder keeps the announced count next to the entries it actually found, so a short packet yields fewer entries. The one invariant I can assert is that entries never exceed announced, and I'll trap on that.

The unit tests pin down the exact behaviour. They check round trips for the registered, results and game record bodies, and that the results packet is as long as its entries. They check that each packet other than results, cut short, decodes to nothing. A results packet cut inside its last entry keeps one entry with announced 2, and one cut to 19 bytes decodes to nothing. GetU32 and GetU16 past the end read 0.